When the grid is filtered, pasting a block of lines writes them into consecutive record numbers from the first one. It does not follow the rows the grid actually shows, so hidden records get overwritten. A paste into a filtered grid should put each line into the record its visible row shows and leave unlisted records untouched. It should also replay correctly from the recorded steps.

Today paste takes a single starting record and sends line n to record + n. The grid maps the pasted row to one record through recordAt. Once rows are filtered, the rows below it are no longer record + 1, record + 2 and so on, so the paste lands on hidden records. I want a second overload of paste that takes a rising list of record numbers, one per line. Lines past the end of that list are clipped, just as lines past RecordCount are now. I move the per-line loop into a shared helper that asks a callback which record each line goes to, with 0 meaning clipped. The helper also clips anything below 1.

The step needs to record the listed rows so replay can rebuild them. I write them compactly as runs like "3-7,12" under a "rows" key, and the replay table picks the list overload when that key is present. On the grid side, the filtered branch counts the newlines to size the row range it takes from recordsOf. A test should show that replaying a paste into a sparse, deduplicated set of rows gives the same bytes as the live store.